A chess engine's search thread 0 hands over its move by changing the game record (and, for random or book moves, walks the game board while helper threads are copying it). Meanwhile, the command loop may run "time", which reads the ply count. These races can give wrong clock arithmetic or corrupt helper copies. Make the hand-over and "time" consistent, and keep the clock from double-counting search time.

Today the random and book moves are looked up on the game board itself, through player.randomLegalMove and a book probe on *player.board. Legality testing makes and unmakes moves, and the helpers copy that board as they start. makeEngineMove runs claimsDraw, which plays and takes back the move, and then playGameMove, while cmdTime reads player.plyCount without any guard. The clock also stops only after the move goes out. The interface answers a move with "time", so a stop that comes later adds this search's time again.

I'll search for random and book moves on a copy in thread 0's own searcher board, which its search overwrites anyway, and drop the member randomLegalMove in favour of the free function. I'll add a mutex to ChessPlayer. makeEngineMove takes it around the draw test and the record update, and "time" reads through recordedPlies(). Threads that run while no search does need no lock. I'll also move clock.stop() ahead of the hand-over. Tests should check that a random move drawn on the copy matches the one drawn on the board with the same seed, and that the clock is not running when the move is made. A four-thread engine test should show the record grows by exactly one ply while commands run concurrently.